Under a burst of connection events, and when the queue is flushed at exit, the connection log writer does more work and holds more memory than it should. Building each line creates ten separate strings. A growing queue may copy its records rather than move them. A long queue has all of its lines built in memory before anything is written. The worker is also woken for every queued record. I want bursts to stay cheap and memory use to stay bounded, while the log lines on disk stay byte-for-byte the same.

At present `BuildLogLine` asks `LogFields` for a vector of ten escaped strings, then joins them with ";" and appends CR LF. Every record therefore allocates a vector and up to ten strings before the line exists. `LogRecord` is a plain aggregate. `ConnectionEntry`'s move is probably not declared noexcept, in which case the queue's vector copies each record, texts included, whenever it reallocates. I will give `LogRecord` explicit constructors with defaulted noexcept moves, since moving the texts and copying the rest cannot throw. Once it stops being an aggregate, it needs an (entry, event, time) constructor so that `Queue` can still brace-initialise it. A `LogBatch` alias lets the writer, the sink interface and the GUI page name the batch type in one place.

I will drop `LogFields` rather than keep it as a wrapper. In its place, `AppendLogLine` writes each field straight into a caller's string, and `BuildLogLine` becomes a thin caller of it. That way a slice of records can share one buffer. The format rules have to carry over exactly. Time is written as %H:%M:%S, which I produce with snprintf instead of `LogClockText`. Any empty field except the country becomes a single blank, because the reader skips empty fields. The remote host is escaped only when a name is given. Any remaining callers of `LogFields`, including tests, still need a look.

In the writer, `Queue` will set the event only when the queue goes from empty to filled. This is sound because the worker waits only after finding the queue empty. `WriteRecords` will hand the records out in fixed slices. Tests should check that lines are unchanged: an empty process and an empty event text each give a blank, an empty country stays empty, and appending keeps the existing content. They should also check that order and counts hold across slice boundaries.